When the MIDI chain on the home page has reached its maximum number of stages, the page still offers the "+" buttons to append a stage or insert one before or after the selected stage. Pressing one opens the catalogue as if another stage could be added, and the manager gives no sign that the add was turned down. A full chain should show no "+" anywhere. A press that gets through anyway should open and add nothing. After a stage is deleted, the "+" buttons should come back.

Today the visibility rule for the navigation buttons depends only on the page mode, the selected stage and the stage count. In MIDI chain mode, "+" before shows on every stage, "+" after shows unless the selected stage is last, and append shows only on the last stage. Nothing in that rule knows about the chain's length limit, so a full chain looks just like any other. The manager's addModule returns nothing, which means the catalogue callback cannot tell when an add was refused.

I'll give navigationVisibility a chainFull argument and leave the chain state out of it, so it stays a pure function that can be tested with plain table cases. HomePage passes manager.isChainFull() in. When the chain is full, all three "+" flags go false, while previous and next keep their current rules. addModule and requestInsertModule also refuse a full chain, and addModule now returns a bool. openCatalogueToAdd checks for a full chain up front. Its append callback also checks the result of addModule, because the chain can fill while the catalogue is open, and without the check it would create a panel for a module that was never added. Every caller of navigationVisibility and of addModule needs a look for the new signatures.

In the rules test table I'll add full-chain cases with the first, a middle and the last stage selected. Each should show no "+" while previous and next still follow the position. The existing cases gain chainFull set to false and keep their expectations. A page-level test should fill the chain through the last "+", confirm that no "+" shows on several stages, press the hidden buttons and check that no catalogue opens and the count doesn't change, then delete a stage and check that "+" before returns.